Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long report strings, long calls, ternaries and lambda arguments. Others are wrapped more than they need to be, and a few comment columns are misaligned. Running the formatter over the tree now rewrites these files, so a style check fails and unrelated formatting churn leaks into real changes. The wanted outcome is for the dialog text conversion code and its neighbours to match what the formatter produces, with no change in behaviour, messages or tests.

In the dialog conversion file, several lines do not match what the formatter would emit. The parameter list of `appendConverted` breaks `const Messages& messages` onto its own line even though it fits after `name`. The `if` in `appendSeparated` that calls `appendConverted` is longer than the limit. So is the warning call in `warnPieceCount` that carries the "more sections than expected or trailing data" string. The continuation of `splitAtSeparators` is off by one column from the opening parenthesis. The ternary in `dialogImportText` puts its branches on indented lines, the first of which overflows. None of this affects behaviour. The file simply does not match what the formatter produces.

I rewrap each spot the way the formatter wants it rather than reshaping the code. Splitting the long strings, pulling the separated branch into a local, or shortening names would all fit the limit. But those are real edits, and they are not what the formatter produces, so the next format run would undo or fight them. Keeping every identifier, string literal and argument order exactly as it is keeps the change purely cosmetic. It also keeps the message text that tests compare byte for byte unchanged.

The same drift shows up in the neighbouring files, and they should be fixed in the same pass so the whole tree passes the format check. These are the fuzz harness call to `dialogImportText`, the dialog-open tests and their long expected strings, the table parser's `unescape`, `parseLine`, `sortForLookup` and `tblIndexBuild` calls, the one-line `resetsTextBase`, the `lower_bound` lambda in the index builder, and the comment column in `BtFile`. No new test is needed. The existing dialog and table tests should still pass with identical expected output, and a format check over the tree should report nothing.